Particle kinds are passed to creation_partic as bare integers from 1 to 7. Callers and tests write creation_partic(6, …) or creation_partic(3, …), and only the header comment says what each number means. The benchmark even builds a kind with arithmetic (1 + i % 2 * 6). Every call site should name the kind it wants: spark, boost spark, impact, sphere, smoke, explosion or red spark. Readers should not need to decode numbers, and a wrong digit should be easier to spot.

Today creation_partic takes an int kind and switches on literal values. A kind of 4 or 6 builds a CPartSphere and 5 builds a CPartFumee, both using the explosion object. Then 1 and 2 set the scale and colour, 3 plays Son_Choc, 6 plays Son_Explosion, and 7 sets up the falling red spark. Any other value makes a plain spark and says so. The meaning of each number lives only in a header comment, so call sites such as the ship-collision code, the missile smoke and the boost sparks read as magic numbers. I'll add an unscoped enum in the header with the same values: PARTIC_ETINCELLE = 1 through PARTIC_ETINCELLE_ROUGE = 7. The header comment on creation_partic then shrinks to point at it.

I keep the parameter an int instead of switching to an enum class. Existing values then stay identical, and the "any other kind makes a plain spark" fallback still makes sense. It also avoids a wider signature change. Next I replace the case labels in creation_partic with the names, and do the same at every caller. The benchmark's arithmetic becomes a conditional choosing between a red spark and a plain spark. The tests should use the names too. The lifetime table in particular should still pin 35 frames for the spark kinds, 60 for sphere and explosion, and 25 for smoke. Only explosion and impact should still produce a sound at creation.